Products followed by sums can come out differently depending on how a compiler treats them. If it is allowed to contract `a*b + c` into one fused multiply-add, the result is rounded once instead of twice. Today only part of the project can be counted on to be compiled without contraction, so the solver's closed forms, the built-in equations and the expression evaluator can give results that differ in the last bit between builds. Every source should round each product and each sum on its own, and tests should catch it if contraction ever comes back.

At the moment the guarantee depends on who links what. The comment on `runDirect` says that whoever includes it "links the solver and so is compiled without contraction too". That ties the no-contraction rule to one part of the build rather than the whole project. I want it to be a project-wide rule, so every source is compiled without contraction and the comment says exactly that. The build configuration probably needs the matching change, and I still need to check it covers every target, tests included.

Why not just call `std::fma` where one rounding is wanted, or rearrange expressions by hand? The reference results are defined as plain C++ arithmetic, with two roundings. Fusing is a compiler liberty, not something the code asks for. The cleaner fix is to forbid that liberty everywhere and then prove it with values that tell the two behaviours apart. A test is what stops a new file or a changed flag from quietly bringing contraction back.

The trick is to pick inputs whose exact product needs more than 53 bits.
- The straight line through the start is the closed form of y'' = 0, which a run of `Builtin::None` uses as its reference. From x0 = 0 it is y0 + z0·x, so setting y0 = c, z0 = a and x = b gives exactly c + a·b.
- (1 + 2^-30)² minus 1 gives 2^-29 when rounded twice, but keeps the 2^-60 when fused.
- (1 − 2^-30)(1 + 2^-30) − 1 gives +0 rather than −2^-60.
- 3 times the double nearest 1/3 is 1 − 2^-54, which rounds to even, giving 1 and then 0.

I compare bit patterns through `std::bit_cast` to `std::uint64_t`, which needs `<cstdint>`. That way +0 against a tiny negative, and any signed-zero question, cannot slip through an ordinary equality. Each case also first asserts that `std::fma` of its inputs differs from the expected value. If a case ever stopped distinguishing the two roundings, the test would say so instead of passing for nothing.

The same concern reaches the built-in equations. For Van der Pol, the square y·y has to be rounded before it is taken from 1. With y = 1 + 2^-30 and z = 2^30, the twice-rounded path gives −3 − 2^-30, while a fused square-and-difference would give −3 − 2^-29. That goes in as one more entry in the catalogue of g cases, next to the existing `VanDerPolAtZero`.

The expression evaluator gets matching value cases: "y*y - 1" and "k*y - 1", with the same near-one and one-third inputs. Between them, these tests pin down one thing: every product is rounded before any sum uses it, in the closed form, in the built-in g and in parsed expressions.